The comments tab tests are split into two separate tests on the same fixture: one covers listing and adding comments as the dialog opens, and one covers how the stored language is chosen. Both exercise the same dialog behaviour. They should be merged into one test whose name says it covers listing, adding and the stored language, so the suite stays compact.

Today CommentsTab has two TEST_F cases. ListAndAddAsTheDialogOpens builds two records with mixed comments, checks SharedComments, checks the comments after adding, checks that the listener sees one "selection" event, and checks InitialCommentValues with no record. ALanguageThatIsNoCodeKeepsTheCommentsOwn then walks a table of chosen/existing/stored triples, such as choosing "" over an existing "deu" giving "deu", and "" with no comment giving "eng". Both cover the same dialog flow, so I fold the second into the first. The second test's opening line becomes a comment, "A language that is no code keeps the comment's own.", and the test is renamed ListAddAsTheDialogOpensAndTheLanguageStored.

The main risk is that the table part now runs in the same fixture instance after the earlier checks. Anything it relies on, such as listener_ events or records it creates itself, must not be skewed by the earlier part. The "selection" expectation comes before the table, so it stays valid. I still need to check that the table loop builds its own records and does not rely on untouched state. The cases themselves do not change, so coverage is the same.